The settings-store tests check the language rule and the tool-tips rule in two separate tests that repeat each other's setup. Neither one shows that rejecting a bad stored language leaves an already-read "Tool Tips" value alone. I want one scenario that covers both rules and how they interact, so the suite is shorter and says more.

Today OnlyLanguagesOneToThreeAreAccepted starts from an empty store, where Load returns false and the defaults are language 1 and toolTips 1. It then stores each of 0, 4 and -1 as "Language" and expects Load to fail with language still 1. Finally it accepts 3. A second test, OnlyZeroSwitchesToolTipsOffEvenWithoutALanguage, stores "Tool Tips" 0 alone and sees it taken even though Load fails. It then stores language 2 with tool tips 2 and expects toolTips to become 1. The two tests never meet. Nothing checks that toolTips keeps its 0 while Load keeps rejecting the bad languages.

I'll fold them into one test. After the first-start defaults, I store "Tool Tips" 0 and check it is taken without a language. Inside the bad-language loop I also expect toolTips to stay 0. Last, "Language" 3 plus "Tool Tips" 2 must make Load succeed with language 3 and toolTips 1, so any nonzero value means on. The merged name should state both rules. Each step relies on state left by the step before, so the order matters and the comments should make that plain. This is probably part of a wider tidy of the UI tests.